Before the first START, the power table shows misleading figures. The averages and charges come from the status block, which holds zeros until a measurement has run, so the table shows those zeros as if they were measured. They also feed into the charge shares, the generator's charge and the type sums. Until a measurement has started, these figures should read "-" and add up to nothing. The real-time currents and their shares are live, so they should still show. Users must not mistake "no measurement yet" for "measured zero".

Today buildPowerSnapshot takes the loads, the load table and the sensing setup, and it formats every figure straight from the status block. Before any START the average and charge fields there are zero, so each row gets an average of 0, a charge of 0 and a charge share. The generator's charge and the type total are built from the same zeros. Nothing in those three inputs tells a real zero apart from "never measured". A load can truly draw nothing, so a row full of zeros says nothing about whether a run has happened.

That rules out guessing from the values, for example treating all-zero averages as unmeasured. Instead the caller has to say whether a measurement has started, so I'm giving buildPowerSnapshot a fourth argument for that. The snapshot should keep the state too, so the model and view can act on it. When it is false, each row's average, charge and charge share become "-". The generator charge becomes "-" as well, and the type total stays 0. The current column and its share still come from the live currents, and so does the generator current. In the fixture that current is probably the y_fuse current, since compartment 0 is sourced from it. With currents of 1 and 3 on the first two loads, the shares come out as 25 and 75, and the idle rows get "0". Zero current is a real live reading, so it is not shown as "-".

Every caller has to change. The existing full-table test passes true and should keep its current results. The page that builds the snapshot needs to pass the real state, and I still need to find where that state lives. The model sorts rows highest average first. I need to check how it handles "-" in that column, so an unmeasured table keeps a stable order and does not fail to parse. The "-" text also needs to be kept out of any sum.

The new test should cover a table with two loads drawing current and the flag false. It checks that the snapshot reports itself as unmeasured and that the five rows keep their current strings and shares. Average, charge and charge share must each read "-". It also checks the generator current "3.000", the generator charge "-" and a type total of exactly 0.